Once the user has logged in, the main window gives no sign of which server and which account set it is connected to, so figures may be read against the wrong data. The status bar should always show the server name and the open account set.

At present FormShow runs the server login and, when it succeeds, only enables the commands. The window knows nothing about the connection, because that belongs to the data module wired up in main. I will follow the pattern the window already uses for runServerLogin and terminateApplication: a sessionNames callback that returns the server and account-set names. The window then builds its status text from that, and main supplies the names from the connection's "Data Source" property and its DefaultDatabase. This keeps TfrmMain out of the data layer and makes it easy to test.

The label goes into the status bar as a permanent widget. It is created only once, so a second FormShow updates the text instead of adding another label. An empty server name reads "本机". If no callback is set, the status bar is left alone. The test provides fixed names and checks the exact text "服务器：office-pc    帐套：shop2026" and that SessionLabel sits inside statusBar().